The date-time formatter and the text, UTF and stream code each do UTF-16 surrogate work by hand: range checks against D800–DFFF, pair decoding, and splitting code points above U+FFFF into two units. The formatter even keeps its own private surrogate tests, and the escape reader keeps another. Each copy is written a little differently, which makes them easy to get out of step and hard to review. I want a single shared definition of these checks and conversions used everywhere, with formatting, escapes, case mapping and UTF-8 streaming producing exactly the same output as today.

In this formatter, `IsHighSurrogate` and `IsLowSurrogate` are defined in the anonymous namespace. `EmitCodePoint` builds a pair with `| 0xD800` and `| 0xDC00`. `NativeDigits` rejects digits by comparing against 0xD800 and 0xDFFF. The pair branch in `FormatDateTime` decodes with `0x10000 + ((c - 0xD800u) << 10) + (p[1] - 0xDC00u)`. Other files repeat the same arithmetic with `+` instead of `|`, and the escapes file has its own file-local `IsSurrogate`. I want to move all of this into the shared UTF header as constexpr helpers and have every file call them.

The local definitions have to go, not just be bypassed. Once the UTF header is included, an unnamed-namespace `IsHighSurrogate` would sit beside the `horalin` one with the same signature, and the calls would probably become ambiguous. I considered keeping the helpers local to each file, but that is the duplication I am trying to remove. `EmitCodePoint` moving from `|` to `+` makes no difference: `(cp - 0x10000) >> 10` is below 0x400 for any cp up to 0x10FFFF, and `cp & 0x3FF` is below 0x400, so neither sets a bit already in the base. In `MapCase`, the old test `mapped < 0xD800 || (mapped > 0xDFFF && mapped <= 0xFFFF)` is the same as `mapped <= 0xFFFF && !IsSurrogate(mapped)`. The `char16_t` arguments widen to `uint32_t`, so the subtractions are unsigned; the low-unit subtraction in `Utf8FromUtf16` was signed `int` before.

`kOutputLimit` here has to follow the output-capacity constant, which now goes by `kFormatText`. I still need to check that its value is unchanged, so the limit stays one unit below the buffer size. The escape reader, `PutWide`, `MapCase`, `LocaleText`, `Utf8FromUtf16`, `Utf16FromUtf8` and the stream's `PutUnits`, `PutUnit` and `StreamText` all move to the same helpers.

Tests should pin down that the output is unchanged. They should cover formatting U+10000 and U+10FFFF as literals, and a surrogate pair landing exactly at `kOutputLimit`, which must be dropped whole rather than split. A lone high or low surrogate in the format string should be copied as a single unit. A locale whose digits are surrogates should fall back to ASCII digits. A `\` escape of a pair should yield one code point. UTF-8 streaming should still join a high surrogate split across chunks.